Today the USB layer can only report the message left by the last scan for real chips. A caller cannot ask for a fresh scan or learn how many chips it found. Emulated interfaces also become openable the moment they are attached. Tests need to attach a device that refuses opens until it is explicitly started. Real chips should be rescannable on demand, with a count and a message.

At present the header exposes AttachEmulated with configured, startCore and realTime flags, and an attached device is usable at once. LastScanMessage just returns r.lastScanMessage under the registry mutex. It never triggers a scan. So a caller such as a "rescan" action or a test cannot force a look at the bus or find out how many real chips turned up. I am replacing LastScanMessage with ScanRealChips, which returns a small struct holding a count and the message. Under the lock it clears r.lastScan, calls ScanUsb, and counts devices whose key is non-empty. Counting that way assumes emulated entries have empty keys, which I need to confirm.

For the open-gating I am adding a trailing started parameter that defaults to true, so existing calls like AttachEmulatedFromEnvironment keep their behaviour. StartEmulated flips TDeviceObject::started for the matching entry. The open path probably still needs to check started, and callers of LastScanMessage need updating. Tests should pin two things: an open on an unstarted device fails and then succeeds after StartEmulated, and the count from ScanRealChips excludes emulated devices.